The test of the "clip on the player thread" failure needs the player thread's first request for a clip to fail, but it has no way to learn how big that request is. The size has to be guessed or hard-coded, and it breaks when the record of the playback changes size. The allocation-fault hooks should be able to watch the next request on a named thread and report its size while still letting it succeed. A first clip can then play through normally, and the test can make the same request fail on a second clip.

Today the allocation-fault hooks arm a named thread with failNextOnThread. In failsOnThisThread, which malloc calls, the hook reads the thread's name with prctl and compares it with armedThread. It then atomically clears threadArmed, stores the request's size in threadFailed and fails the request. The only outcome is a failure, so there is no way to observe a request's size without breaking that request.

I will add a record-only mode on the same arming path instead of writing a separate hook. A recordOnly flag will be read after threadArmed has been exchanged away, and in that mode the size goes into a new threadRecorded and the request is granted. Keeping the single arm slot means one exchange still decides which request gets caught, and the thread-name check stays the same. recordNextOnThread copies the name, sets recordOnly to true, then sets threadArmed. failNextOnThread must now clear recordOnly explicitly, or an earlier record arming would carry over. In both functions the flag is stored before threadArmed is released, so the malloc side sees a consistent mode once it wins the exchange. This code runs before AddressSanitizer is set up, so it has to stay free of instrumentation.

The header needs the new declarations, and recordedSizeOnThread returns 0 until a request has been recorded. The test should arm recording on PulsePlayer::threadName, play one clip, and wait until recordedSizeOnThread is non-zero. It then fails that same size on a second clip. If nothing is recorded, the row should fail loudly rather than go on with a size of 0.